When the study list reloads, the selection stays on row numbers that now hold other studies. Ctrl-clicking a row to deselect it still shows that study's series. The series table also keeps showing a study that is no longer visible or selected. Selection should follow studies, and the series should match it.

Today `cellClicked` goes straight to `onStudySelected`, so a Ctrl-click that removes a row from the selection still loads that study's series. `reloadStudyTable` sets a new row count and refills rows in the index's order. The selection model keeps its indexes, so the old row numbers stay selected but now belong to different studies. Nothing empties the series table when its study stops being selected or shown. I will only load series on a click if the clicked row is selected. I will also add a handler on the selection model's `selectionChanged` that empties the series table when its study's row is no longer shown and selected.

In `reloadStudyTable` I will collect the selected UIDs, clear the selection, refill the rows, then reselect through `m_studyRows` with a new `reselectStudyRows`. It merges neighbouring rows into one range, because the table checks the selection for every cell it draws. Studies that have left the index are simply not reselected. While rows are being replaced, the selection changes mean nothing, so a `m_fillingStudyTable` flag keeps the handler from acting. `refreshStudyRows` sets the flag too. Tests should check that the selection survives a reload by UID and that a Ctrl-deselect empties the series table.